The setup window's telegram output can now go out over the network as well as the serial port, through a TCP server and a UDP channel. The random-event test harness does not yet cover this. Its timer invariant assumes only serial boxes start the telegram timer, so it would report false faults whenever a network channel runs. It also expects the wrong length for BCD(0.001) telegrams.

At present, `timerFault` demands that `out.Timer4.Enabled()` equal `boxTicked`. That holds only while the serial check boxes are the sole thing driving the telegram timer. The network channels run the same timer, so with TCP or UDP running and no serial box ticked, the check would report a fault on a legitimate state. I am changing it to compare against `boxTicked || out.Network.running()`, and I am splitting the message so it says whether the timer runs with no output on or stopped while an output is on. I am adding a second invariant that each network box's `Checked` state matches whether the rig's fake network has that channel up, via a non-zero `tcpPort` or `udpPort`. That should catch a refused start, or a failure reported through `onFailure`, that leaves the box ticked. The failure handler is the part I can't confirm from the new file and still need to check.

Separately, `kBcdLengths` lists BCD(0.001) as 8 bytes. It is actually 7, because the finer azimuth takes the byte the coarser format spends on its last digit. I am correcting that to {7, 7, 10}. The session also routes network sends into `checkTelegram` so those telegrams get validated too. A test should drive refusals and failures mid-run and confirm that neither invariant fires falsely.